The tabnote commands do not build against the earlier kvui release. "parts-list-rows" depends on a selection call that only the current API provides. The host has to compile against both releases. On the earlier one, the command should stay registered and report that it is not available in that release, instead of breaking the build.

The OPERATIONS table maps "parts-list-rows" straight to SEL_tabnot_parts_list_rows. That function probably exists only in the current kvui API, so this entry is what breaks the build against the earlier release. The other entries, such as the section-from-* operations, seem to build against both releases, so I leave them alone. I could drop the row from the table under the earlier API. Then the script would fail with an unknown operation, which is a different and less clear outcome. Keeping the name registered and pointing it at a lambda that calls host_say_not_in_release("tabnote parts-list-rows") gives a single consistent message. This matches what I am doing for Customize, bar-popup, git-debug, model-point and bitmap.

I need to include host_release.h here so the KVUI_CURRENT_API()/KVUI_EARLIER_API() checks and the helper are available. The lambda has no captures and takes no arguments, so it should convert to the same callable type as the other entries, but I should check that operation_s accepts it in a constexpr array. A test should run "tabnote parts-list-rows" on each build. On the earlier build it should print "host: tabnote parts-list-rows: " followed by HOST_NOT_IN_EARLIER. On the current build the behaviour should be unchanged.